The map freezes for a noticeable moment a few seconds after the base map is drawn, and again when it first paints. The coastlines and other outline layers are the cause: their bounds are worked out by stroking every outline with its pen, on the window's thread. These items never change after they are made, so the cost buys nothing. The freeze should go away. Each outline's bounds must still hold everything it paints, so nothing is clipped or left behind on redraw. Dense routes should also stop holding the window while their labels are placed.

Today DrawShapeLayer adds each polygon with m_scene->addPolygon and each polyline with m_scene->addPath. Those are the stock QGraphicsPolygonItem and QGraphicsPathItem, and their boundingRect derives from the shape stroked with the pen. For an outline with many points, such as a coastline, that stroke is expensive. The scene asks for it when it first indexes its items and when it first paints them. The whole cost lands on the window's thread at once, which is the freeze. Nothing about these items changes after creation, so there is nothing to recompute and the bounds can be taken once.

I want bounds that come from the points plus the pen's reach. A bevel join or a square cap never reaches further than half the width times √2, which is widthF times M_SQRT1_2. I put that in a small OutlineBounds function, with a reach of zero for Qt::NoPen. Rather than write two nearly identical subclasses, I use one template, OutlineItem<Item, Shape>. Its constructor takes the shape, a precomputed rectangle of the points, the pen and the brush. It sets the pen and brush, stores the bounds, and overrides boundingRect to return them. For polygons the points rectangle is polygon.boundingRect(). For paths I use controlPointRect(), which is cheap and always contains any curves. I construct each item myself, call addItem, and append it to the same drawn lists as before, so callers still get QGraphicsPolygonItem and QGraphicsPathItem pointers.

The main risk is bounds that are too small, which leaves clipped edges or smears. Whether every pen passed here really has a join and cap that stay inside that reach still needs a look, since a miter join could reach further. The test should pin this down. For every item DrawShapeLayer produces, stroke its own path with its own pen using QPainterPathStroker, add the path, and check that the item's boundingRect, with a tiny tolerance, contains the result's controlPointRect. The existing pen and brush comparisons should keep passing.

This file also needs wiring for the route label work being done alongside. In the constructor I make m_labelTimer single-shot with a zero interval and connect it to AddRouteLabels, so a long route's labels come in batches from the event loop instead of all at once. In the destructor I release the values of m_unusedLabels along with the other route items, because labels kept for reuse may sit outside m_routeLabels when the view goes away.